Running the installer as a self-extracting package should install the package embedded in its own executable into the folder the executable sits in. It should also ask the host to quit afterwards. When the installer file itself cannot be found, the user should see the file-not-found message naming that path and nothing else, followed by a quit request. Today this whole-run path lacks end-to-end coverage.

The existing InstallRunTest fixture exercises chains of updates against prepared folders. Nothing yet takes a real installer file from disk, in the form a self-extracting setup has: a PE image with a compressed package appended. InstallRun is given the installer's Windows-style path and the offset where the package starts, which is the image size. I want a test that builds exactly that with writer::MinimalPeImage, writer::CompressedPackage and writer::AppendPackage and writes it as setup.exe in a temp directory. Running InstallRun on it should resolve the source, report new.txt as updated, leave "fresh" in the directory next to the installer, and raise exactly one quit request. Using the real PosixFileSystem instead of a fake checks that the package is read from the file at the given offset, and that the target folder comes from the installer's path.

The missing-file case belongs in the same test. If the path points to a gone.exe that does not exist, source_resolved and reported should both be false. The only message should be messages::kMessageFileNotFound followed by the full path, and quit should still be requested once. I probably need to check that InstallRun reports a missing installer this way and still requests the quit, rather than returning early without it, and adjust it if not.